Call lists often carry columns we do not recognise, or read as the wrong thing. A "Směr" or "Direction" column is taken as the call's type. Application, roaming, zone or network, and the subscriber's own number (SIM, MSISDN) are not recognised at all. As a result, incoming calls, calls made through an application, and roaming calls can end up among the counted calls. A bill covering several SIMs is summed as one.

The header should recognise these columns in Czech and English, so that only calls the user really made are counted and one subscriber's calls can be picked out. A list that has two roaming or subscriber columns should still be read, not refused.

Today `makeLayout` matches each header cell through `matchColumn` against the `ColumnNames` table. The kind is the only meaning that may have several columns. An exact kind name goes to `layout.kinds`, and an inexact one or an unrecognised non-empty cell goes to `layout.maybeKinds` to be judged later by the values. Every other meaning keeps only its strongest claim. A tie on any of them is refused through `duplicate`. "smer" and "smer hovoru" currently map to `Column::Kind`, so a direction column is mixed in with the type. Nothing maps to an application, a roaming flag, a zone or a subscriber number.

I want direction, application and zone to be meanings of their own, and each may occur in several columns the way the kind does. An operator's export can easily have a "Typ" and a "Služba" column, or a zone next to a network. So I add a small `columnsOf` helper that returns the layout vector for each many-column meaning and nullptr for the rest. It switches over every enumerator with no default, so a later new column makes the compiler ask where it belongs. In the header loop, the single kind check becomes "does this meaning have a vector". That keeps one path for all of them instead of copying the kind branch three times.

Only kind and direction keep the rule that an inexact name is judged by values. On a bill, "Směr volání" names the network called, not whether the call went in or out. Trusting the word "směr" there would misread the column. An application or zone name has no such double reading, so even an inexact match goes straight into its vector.

Roaming and subscriber stay single-column meanings, placed into `layout.roaming` and `layout.subscriber` through the same `place` as number and duration. But neither is required, and neither decides a figure on its own. Refusing a whole list because it has, say, both "SIM" and "Číslo SIM" would be worse than reading one of them. So the duplicate check skips them through `optionalColumn`, and the claim the loop has settled on is used. Date, time, number and duration ties are still refused exactly as before.

Around this, the `ColumnTextsOf` table needs entries for every new enumerator, because the descriptions feed the refusal messages. The kind's text also has to drop "směr", which now belongs to the direction. The Czech names in `ColumnNames` are folded, without diacritics, so the new entries are too: "zona", "pasmo", "sit", "cislo ucastnika". `Layout` needs the new vectors and optional indices. The reader still needs to act on them: leave out what is not an outgoing voice call, set roaming calls apart, and filter by a requested subscriber. That work lies outside this header parsing, and I should check that every consumer of `layout.kinds` now also looks at `directions`.

Tests should pin down several things:
- "Směr" and "Direction" headers become direction columns, not kinds.
- "Směr volání" is judged by its values.
- "Aplikace", "Roaming", "Zóna" and "MSISDN" are recognised.
- Two subscriber columns or two roaming columns do not refuse the list.
- Two number columns are still refused.
- In the end-to-end tests, incoming and application calls are left out, and roaming calls are counted under their own heading.